The status bar always keeps space for the transient message label, even when no message is showing. That squeezes the current line's text, which often gets elided for no reason. The message area should take room only while a message is actually displayed.

Right now the constructor adds line_status_ with stretch 2, along with the Z80 and i8080 status widgets, as permanent status bar widgets. It connects QStatusBar::messageChanged straight to ElidedLabel::set_full_text on message_, so message_ is always visible and holds its share of the bar even when the text is empty. Probably message_ was added to the status bar earlier in the constructor in a way that gives it width. So the line text never gets that space back, and it is elided sooner than it needs to be.

I'll hide message_ at construction and swap the direct slot connection for a lambda. The lambda still calls set_full_text and then sets visibility from whether the text is non-empty. Since message_ is the context object, the connection is dropped if the label is destroyed first. Qt emits messageChanged with an empty string when a timed message expires or is cleared, which covers hiding again. Nothing else should need to change. A test should check that message_ starts hidden, becomes visible after showMessage, and hides after clearMessage.